Today a C++ exception thrown inside the SDK, such as running out of memory, can escape an entry point and reach the caller, and the caller gets no error code for it. Every entry point should catch such failures at its boundary and fail in its usual way. GetLastError should then report an internal-error code with a message, so C callers and bindings stay intact.

Entry points now get a catch-all boundary that records the failure. The catch handler needs a way to record an error without throwing. SetLastError takes a std::string, and building the message can itself throw bad_alloc, which is exactly the case being handled. So I am adding SetLastErrorCodeOnly(int) noexcept. It sets the thread's code and clears the message. For kInternal it appends "internal error", which is 14 bytes and fits the small-string buffer, so no allocation is needed. A noexcept function may call ThreadError even if it is not noexcept, but I am making ThreadError noexcept too. Its thread_local default-constructs a LastError, and that does not allocate.

Because ThreadError is noexcept, GetLastError only reads the record and can't throw. It doesn't need its own try block, and I'll add a comment saying so. The call-gate code probably uses the code-only path as a fallback when its formatted "<op>: internal error: <what>" message can't be built. A test with ThrowNext and out_of_memory should check that the call fails normally and that GetLastError returns 15.